Clicking a read-only boolean row in the property editor does nothing, and it gives no feedback. A read-only value row that is typed into already explains itself once. The bool row should do the same on each click: leave the value unchanged and report that the value is set by the game and cannot be toggled.

Right now PropertyFieldBool::onEvent swallows the click and returns true when isReadOnly() is set, and it does the same when the property has no address. Nothing is reported, so the user cannot tell a locked flag from a broken row. PropertyFieldValue already reports "Value not changed: '%s' is set by the game and cannot be typed." under a LevelRoleScope, using its own propertyPath(). I want the bool row to report through the same path. So I'm moving propertyPath() up into PropertyField, which adds the PropertyClass include there. I'm also adding a small sayReadOnly(how) that takes the verb ("typed" or "toggled"), rather than copying the scope-and-format code into a second place. The null-address case stays silent because it isn't a read-only case.

The existing BoolsToggleUnlessReadOnly test should check that clicking "locked" leaves it true and that the toggled message appears in the log after that point. Because of that, the test's later `from` becomes a reassigned variable rather than a new const.